The compaction copy fails outright when reading a record's two flag bytes is interrupted by a signal, which leaves a compaction undone for no real fault. Several places also handle positional reads each in their own way. A flag read should retry through interruptions and short reads, and every caller should follow the same rules.

Today copyLiveRuns calls ::pread once for the two flag bytes at i * len + layout.flagOffset and gives up unless exactly 2 come back. A return of -1 with EINTR, or a partial read, therefore aborts the whole compaction copy even though nothing is wrong with the file. Other callers had grown their own retry loops, such as readFully in the search index and the pread loops in the MIME code. Those are moving to a shared platform::readAt in filesync.h, which retries on EINTR, keeps reading until it has the requested size or hits an error or end of file, and returns the count actually read. I could add an EINTR loop here instead, but that would just be one more copy of the same logic.

So I include filesync.h and replace the pread with readAt, keeping the check against 2. This file probably sits inside namespace platform or has it in scope, since it uses readAt unqualified; I still need to confirm that it compiles. I leave the optional failure flag unset, because a return short of 2 already covers errors and end of file alike, and a truncated record still fails as it did before. A test should check that a fully readable file compacts to the same live runs as before, and that a file cut off inside a flag still makes copyLiveRuns return false.